In a combo box, typing jumps to the first entry that starts with the single character just typed. A number like 12 cannot be reached by typing "1" then "2". Characters typed in quick succession should join into one search, so multi-digit values can be picked straight from the keyboard.

Right now an Event carries only the key, the text and the mouse cell, so nothing tells a control when a key arrived. ComboBox can only match the single character it was just given. Joining keystrokes needs a notion of time. I could read a clock inside ComboBox, but that ties controls to the clock and makes tests awkward. Instead I want the Ui to stamp each event in dispatch from the backend's clock and carry it as time_ms, an std::int64_t, so the header needs <cstdint>. The default of zero keeps events built with Event::of or Event::typed valid.

ComboBox then keeps typed_ and typed_at_. It appends a character when the gap since the last one is within kTypeAheadMs, and otherwise starts over. A test should drive a fake clock and check three things: "1" then "2" quickly selects 12, a longer pause restarts the search, and "7" still finds "07".